Photos shot in a wide-gamut space such as Adobe RGB, Display P3 or ProPhoto look wrong. On screen they come out dull or oddly tinted, because the preview shows their raw pixel values as if they were sRGB. They look the same way once saved to an output format that cannot hold a colour profile, or to a grey JPEG, because the profile is dropped and the pixels are left unconverted. Such photos should be shown and saved in sRGB so their colours stay right. Formats that keep a full profile should keep the photo's own pixels and profile, as they do today.

Today the display path turns an image into screen pixels by calling toRgb24 and casting to uchar. Nothing in that path looks at the embedded ICC profile, so Adobe RGB or P3 values go to the screen as if they were sRGB. convertForFormat has the same gap: it applies the format's depth rule straight to the photo. So a format with no profile support probably writes the wide-gamut numbers with nothing left to say how to read them. The fix is one engine call that yields sRGB pixels and drops the profile. The preview and the savers that cannot carry a profile will both call it.

For the conversion itself I'll use libvips's icc_transform to "srgb" with the embedded profile, relative intent and depth 8. I'll run it only on the colour bands and join alpha back on afterwards, so alpha passes through untouched, and cast to uchar if the result is not uchar. Calling icc_transform on every image with a profile would be simpler. But it would re-render photos that are already sRGB and could shift them a little. So I first check whether the profile calls itself sRGB. I read the tag count at offset 128, walk the 12-byte tag entries from offset 132 (capped at 100) to find 'desc', and search its bytes for "sRGB" either as ASCII (v2 profiles) or as UTF-16 (v4 profiles). All reads are bounds-checked; an offset or size past the blob means "not sRGB". hasForeignProfile wraps this check and is exposed on its own.

Edge cases matter here. An image with no profile field comes back untouched. A profile that libvips rejects throws VError; I clear the vips error and treat the pixels as sRGB instead of failing the preview. Either way the result is tagged with sRGB interpretation and the profile field is removed, so a later save cannot pair converted pixels with the old profile. The whole body runs inside guarded, so other failures become Result errors.

Callers change too. rgbRows calls toSrgb before toRgb24 and passes its error through. convertForFormat keeps the photo as it is only when the format has Metadata::Full and is not a JPEG saved as 8bpp grey; every other case gets toSrgb first. The header comments for toSrgb, hasForeignProfile and RgbRows should say what happens.

Tests should cover these cases. A synthetic Adobe RGB image should have its pixels changed and its profile dropped. An image tagged sRGB should keep the same pixels and lose the profile. A v4 profile with a UTF-16 description should still count as sRGB. A truncated or junk profile should be passed through as sRGB with no error. Alpha should survive, and the output should be uchar with sRGB interpretation. Saving to a format with full metadata should keep the original profile.